Tests can't easily create a note whose rich text is as big as a pasted photo, so large-field paths like export, import and error reporting go untested. We need a shared way to build realistic, repeatable picture rich text of a chosen size.

The test support code already offers helpers like InsertTabRow, RefuseStatements and FixturePath, but nothing produces a large rich-text body. Import now shortens a broken field in its messages because a field may be megabytes long. Tests probably want to store and round-trip such a note, so I'm adding PictureRtf(bytes) and declaring it in the header with a comment. It wraps hex digits of pseudo-random pixels in a minimal \rtf1 \pict \pngblip frame, which is what a pasted photo looks like. I use random bytes, not a repeated character, so the body doesn't look artificially uniform. A QRandomGenerator with a fixed seed keeps every run identical.

Each pixel becomes two hex digits, so the pixel count is (bytes minus head and tail) divided by two. When that difference is odd, the result comes out one byte short of `bytes`. Callers also need to ask for more than the frame itself. Tests using it should check that such a note survives export and import byte for byte.